Asking why a message is marked currently works by switching the whole classifier into a special mode and running a real classification on the live message list. While it waits for a sender-domain lookup, anything else that classifies messages in the meantime is silently treated as part of the explanation: it counts no rule hits, it skips the early stop on a deletion, and its reasons end up in the wrong list. The explanation also temporarily clears the row's mark in the shared list. Explaining a message should be a pure query: it changes nothing and does not disturb a real check running alongside.

Today the classifier exposes a public ExplainMode flag and a public ReasonLines vector. Callers such as the model's explain and the test fixture set the flag, clear the vector, reset the chosen entry's mark to Mark::None, call MarkForDeletion on the real entries and infos, and then switch the flag off. The model also saves and restores the row's old mark, guarding with a size check in case the list changed. Inside the classifier every "explain or not" decision reads that one flag: whyAdd and whyExcept append reasons, bump skips BumpUpGrid, the exception, subject and header scans refuse to stop early, stillOpen keeps going after a deletion, and noteUncheckedDomain writes a note instead of recording the domain.

The trouble is that the flag is global to the object while a classification can block on a DNS lookup and let other work run. A real MarkForDeletion that runs during that wait sees ExplainMode set. It then counts no hits, keeps scanning past a delete, writes its reasons into the explanation and leaves UncheckedDomains untouched. The explaining call meanwhile has rewritten a mark in the shared list, and restoring it afterwards by row index is only a guess if the list was cleared or refilled in between.

I want explaining to be a query with its own output. I will add explain(entry, headers) returning an Explanation that holds the mark the rules give and the reason lines. It copies the entry into a one-element vector with its mark set to None, runs compile and classify on that copy, and never touches the caller's list. Instead of a flag plus a shared vector, the classifier keeps a private reasons_ pointer, and explaining() is simply whether it is non-null. That ties "am I explaining" to "where do reasons go", so the two can never disagree. Just saving and restoring ExplainMode around the call would not be enough, because a nested real classification would still inherit it. So MarkForDeletion itself points reasons_ at nullptr for its duration.

For nesting, a small RAII ReasonsScope stores the previous pointer and puts it back in its destructor. An explanation whose wait runs a real check restores its own target when that check returns, and the reverse case works too. The scope is non-copyable because it holds a reference to the slot. In noteUncheckedDomain the explaining branch can dereference reasons_ directly, because explaining() guarantees it is set. The public flag and vector move out of the header, along with the helpers now marked private, and the comment on UncheckedDomains speaks of an explanation rather than explain mode.

Callers must follow. The model's explain passes the row's entry and its header lines, or an empty HeaderLines when the row has no info, then appends HeaderCutNote to the returned reasons itself. It no longer saves and restores the mark. The fixture's explain helper calls the new method and records the explained mark separately. The tests that read entries[0].mark after an explanation need to read that explained mark instead.

The tests should pin down several things. The reason lines stay character for character as before. No hit counts change while explaining. The explained mark is the expected one, for example Delete, an exception's mark, or KnownSpammer. The entry given to explain keeps Mark::None afterwards. A domain lookup failure during an explanation shows up as a note line rather than in UncheckedDomains. It would also be worth checking that a real classification run inside an explanation's wait counts its hits and adds no reasons to the explanation.